Setting the certificate extensions for a profile always rewrites the configuration file, even when the chosen type is the one already in it and the content would come out byte for byte the same. Issuing several certificates of the same type keeps replacing a file that does not need to change, and each such write can fail on its own. When the result equals what is on disk, the file should stay exactly as it is: same file, same content. Choosing a different type must still rewrite it.

Today imposta_estensioni builds the new text for the profile and writes it out whatever the file already holds. Writing here means creating a new file and putting it in place of the old one. So a second call with the same profile swaps the file for an identical copy. That write is pure risk: a size limit or full disk can make it fail for nothing. I want the function to compare the text it would write with what is already there, and skip the write when they match.

This changes what failedWriteLeavesTheOldFile tests. Its original content has fifty long key lines but no keyUsage line. The profile probably leaves such a file as it is, which would now mean no write and so no failure to check. I'll add a keyUsage line so that the profile really changes the file and the write still happens and still fails with "File too large".

For the new test, comparing content alone is not enough, because an identical rewrite has the same bytes. Modification times are too coarse to tell two quick writes apart. The inode is exact, since a rewrite puts a new file in place of the old one. So I'll apply the Server profile to a file that has keyUsage and extendedKeyUsage lines, then record its content and inode. A second Server call must keep both the same. Then an E-mail call must give a new inode and different content, which shows the skip happens only when nothing would change.